Importing a pack whose "payload" is an object with every value null (or with no members at all) goes through today. The user is warned that everything will be overwritten, confirms, and then the switches are reset to their defaults while nothing is restored. A pack like that should be refused with a clear message before the overwrite warning appears, and the store should be left untouched.

Right now planWrites rejects a missing payload, one that is not an object, or the first field that cannot be taken. An object whose members are all null passes that check. Each field is treated as absent, so the theme, dark-mode and hide-default switches get their default writes while the lists stay as they were. readPack also accepts such a pack, so the overwrite confirmation is shown for a pack that carries nothing. I want one predicate, true for an object whose values are all null (an empty object counts too, since all_of holds over no members), and I'll use it in two places. In readPack it refuses the pack before the warning. In planWrites it covers callers that reach applyPack with a CheckedPack built directly, without reading a file. The refusal message is shared, and I'm pulling the existing "no payload" text into a helper next to it.

The test that checked absent and null fields against defaults has to be turned around. It should check that importNotice returns the refusal text, that readPack is not ok, that applyPack on a hand-built pack fails, and that the snapshot is unchanged. Then it should set only theme_index to 3 and confirm the import succeeds, with the other switches still falling back to their defaults.